Alt+Return toggles full screen in the player window, but Alt with the keypad's Enter key does nothing. Users expect either Enter key to work. The play and context menus should also show the full-screen entry's shortcut as "Alt+Enter".

The main accelerator table, kMainAccel, binds only "Alt+Return" to ID_VIEW_FULLSCREEN. In the key naming this table uses, Return and the keypad's Enter are separate keys, so Alt plus keypad Enter matches nothing. Each entry pairs one key name with one command. The plainest fix is a second entry, "Alt+Enter", for the same ID_VIEW_FULLSCREEN, with a comment saying why the second entry exists. I don't want to change how key names are parsed, because that would affect every binding. I keep the Alt+Return entry.

Two entries now share one id, so I need to check which one the menus use for the shortcut label. The menu tests should expect "全屏幕(&U)\tAlt+Enter" in both the Play menu and the context menu. A key test should confirm that Alt plus keypad Enter toggles full screen, and that Alt+Return still does.